The vectorised trim pass always applies a single fixed notion of what counts as a crossing. Callers need to pick between counting crossings and touches, or crossings only. The fast pass must honour that choice and agree to the bit with the plain pass under either rule.

FindFirstCrossing screens triangles by the segment's stretched box. It hands the lanes that survive to CrossingSteps and takes the first lane left set as the found crossing. Nothing in that path says whether a touch counts, so the rule is probably fixed inside CrossingSteps. The plain pass is gaining a rule argument, since PlainTrim will take one, and the fast pass has to follow the same choice or the two will differ. The box screen only narrows the candidates, and the real decision happens in CrossingSteps. So I will thread a CrossingRule through FindFirstCrossing into CrossingSteps rather than filter touches afterwards, which would need to know after the fact which lanes were only touches.

Every caller of FindFirstCrossing, and every width's instantiation, needs the new parameter too. CrossingSteps has to act on it in each Ops. The test should run every width and every generator under both rules and compare trim counts and bits with PlainTrim. Threshold scenes matter most, since touches sit exactly on the boundary, and a large scene matters because it pushes block and group indices higher than any smaller scene does.